Several database helpers, including the one that stores an IPWV value, create their Database object by hand and free it with a matching delete at the end. If anything throws between the two, or someone later adds an early return, the object leaks. The struct tm buffers used for date conversion are also declared without initialisation. The database objects should be released on every exit path, the tm buffers should start from zero, and the output of the date helpers should not change.

Today insertIpwvDB checks the datetime, formats the INSERT, allocates a Database with new, opens the connection, runs updateQuery, prints the outcome, disconnects and deletes. Freeing depends on reaching that last line. An exception from the stream output or from the Database calls would skip it, and a future early return would need its own delete. The same pattern recurs elsewhere, for example in storeInDatabase, the useLog branches and retrieveMinute, which already repeats a delete before its early return. So I want every site converted the same way.

I'll hold the object in a unique_ptr made with make_unique rather than a plain local object. That keeps the DB-> call syntax untouched, and it suits retrieveMinute, where the same variable is filled twice. The explicit disconnect stays, so the order is still disconnect first and destruction at scope exit, as before. Whether the Database destructor itself closes the connection still needs a look. The file needs <memory>.

For struct tm, I'll value-initialise both buffers. DateTime2Doy depends on zeroed fields, because strptime fills only the fields it parses. Its memset becomes redundant but harmless, so I'll leave it. In GpsTime2DateTime, gmtime_r fills the struct anyway, so initialising it is just a guard there.

Tests should pin down three things. GpsTime2DateTime should return the same strings for known week/time pairs and still return an empty string for out-of-range inputs. DateTime2Doy should give the same day-of-year fractions. insertIpwvDB should print the same messages, and a leak checker should report nothing on either the success or failure path.